The single-instance check at start-up can only be done from inside the program's run, through a lock member it holds by value. Tests and other start-up code cannot ask on their own whether another copy holds the lock, so a side-by-side test cannot check this. The check should be callable on its own and should give back the lock when it succeeds.

Right now GameProgram keeps a core::InstanceLock by value and calls TryAcquire on it in AcquireInstance. The name is options_.instanceName when one is given, else GetFrameClassName(). So the check and the lock's lifetime are locked inside the class. I want a free function in the header, IsFirstInstance, that takes a name and returns a std::unique_ptr to the lock, or null when another copy holds it. The name defaults to empty, and empty means the frame's class name. Returning ownership lets the caller decide how long the lock lives. A plain bool would drop the lock as soon as it returned.

A forward declaration of core::InstanceLock keeps the header light. GameProgram's lock_ then becomes a unique_ptr, and AcquireInstance tests it for null before its existing "already running" report and the HolderPid lookup. The member must outlive the whole run, since dropping it early would let a second copy in. A test should pin down three things. A first call with a test-only name gives a lock. A second call with the same name gives null while the first lock is held. The name is free again once that lock is released.